The engine tests' helper that re-runs one disabled test in a child process can only start that child directly. Some tests, probably the new saved-password and keyring ones, need the child started inside another command that gives it an environment of its own. Callers need a way to ask for that.

Today runDisabledTestInChild starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the one test. It passes the caller's environment and merges the output channels. There is no way to put a launcher in front of that command line, so a test cannot run its child under something that sets up a private context first. I will add an optional QStringList wrapper, defaulting to empty in the header, so existing callers keep compiling and behave as before. The child's program and flags are appended after the wrapper's last argument, and the first element becomes the program to start. With an empty wrapper that first element is the test binary itself, as it is now.

Swapping the environment alone would not do, because some contexts need a running process around the child. With a wrapper, waitForStarted and the timeout apply to the wrapper process, not directly to the test binary. That is fine as long as the wrapper passes on the child's exit status and output, which still needs a look for whatever wrapper is used. A test should check two things. With no wrapper the command is unchanged. With a wrapper, its elements come first and the test binary and gtest flags follow them in order.